Screenshots taken by the test driver's "shot" command under emulation sometimes show stale or half-painted windows. The form or message box has not caught up with the texts just set. Shots should show what is really on screen, so that runs can be checked visually. This matters more now that new messages, such as the write-failure notice, need checking.

Today the "shot" op in Run just sleeps 300 ms and then calls SaveScreen. That assumes painting finishes on its own within that time. Under emulation, painting lags behind the text updates, so a shot can capture the old label or a blank box. A longer sleep alone would be a guess. It is better to ask for the repaint directly. For the update form and any visible message box, I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so that child controls such as the label and the button repaint synchronously. After that I still give it a moment, raising the sleep to 700 ms.

Either window may be absent, because Form() or VisibleBox() can return null, so I skip null handles. The return value and the error text stay unchanged. This lives in the test driver, so there is nothing to unit-test. The check is that shots of the new write-failure message and the retry button come out readable.